Reading a long ECU log back record by record is slow. Each record's channels are looked up by name again, and a long log's check reads millions of records. Reading many records of one log should find the channels once and then stay fast, with the same results as today.

Right now RecordOf(log, record) builds one EcuRecord through RecordFrom, which asks for each channel by its name string ("RPM", "Gas temp", and so on). Each call searches the log's channels for those names again. Callers such as SamplesOf loop over the records of a log up to an end time, so the name search repeats for every record. I'll add a small LogRecords class. Its constructor takes the log and resolves, once, where each ECU channel sits in the log, storing -1 where the log lacks a channel. At(record) then reads straight from those positions. For that, RecordFrom's Value callback has to take a column of kChannels instead of a name. The new Column enum, together with a static_assert on its count, ties those columns to the order of kChannels.

The fallbacks must stay the same. A missing "Gas temp valid" reads as 1, and a missing "Gas temp" reads as NaN, so the record gets kNoTemperature. Other missing channels read as 0. RecordOf and AsLogged keep their signatures. RecordOf could probably build on the new class. LogRecords holds a reference to the log, so callers must keep the log alive while they use it. SamplesOf switches over to it.

A test should check that At(r) equals RecordOf(log, r) for every record. It should cover a full log and one that lacks channels, including one without the temperature channel.